The balance parameter's text sometimes reads one percent lower than the value that was set. Setting 0.6 shows "R 59" instead of "R 60". Every step from full left through centre to full right should read as its own whole percentage.

The parameter text helper `truncated` casts the percentage straight to int, so it truncates toward zero. That is deliberate: 37.9 % should read 37%. The trouble is that snapped steps of 0.01 are not exact in binary. A balance of 0.6 is stored as 0.59999990, which becomes 59.99999 %, and truncation turns that into 59. Rounding to nearest would fix these steps, but it would break the truncate-toward-zero rule that the value box relies on.

Instead, I nudge the value away from zero by a tiny margin before casting. I subtract it for negative values and add it for positive ones, so left values behave like right ones. A margin of 1e-3 is far smaller than any step, so real fractions like 37.9 still truncate as before. The existing typed-text test should keep passing. The new test sweeps every percent from -100 to 100 and checks that each one reads "L n", "C" or "R n".